Each export format's version enum has its own hand-written parser from the stored string, for example OFXExport::fassung(const QString&), and Camt053Export has a duplicate. Callers therefore cannot turn a raw value back into a version in one uniform way. The OFX version should be parsed through the project's shared raw-value mechanism, so it behaves like the other enums.

Today the OFX header declares a free function fassung(const QString&) next to rawValue(Fassung). Its definition walks alleFassungen() and returns the first version whose rawValue matches, or nullopt. Camt053Export has the same loop. A generic fromRaw template with an ausFaellen helper exists in model/RawValue.h, so the loop is repeated work. I will drop fassung() from the header and declare a specialisation of pq::fromRaw<OFXExport::Fassung> instead. It has to sit in namespace pq, not in pq::OFXExport, because that is where the primary template lives. So the header closes the OFXExport namespace and opens pq for the declaration.

The definition will forward to ausFaellen with alleFassungen(). Matching stays exact: "1.6" and "2.1.1" parse, and anything else, such as "2.2", gives nullopt. Existing callers of OFXExport::fassung need to move to fromRaw<Fassung>. The test should check that "2.1.1" maps to zwei and that "2.2" has no value. The Camt053 parser gets the same treatment.